The test that `cfg new --blank` writes the blank record only checks the file size (291 bytes) and one word at offset 8 (1688). A wrong byte anywhere else would go unnoticed. The test should compare the whole file with the expected blank image, so any drift in the blank record fails it.

Right now NewBlankIs291BytesAndShowsNoSectors reads a.cfg and asserts two things. The size is 291, and WordAt(blank, 8) is 1688. Those two checks prove the header is about right and say nothing about the other bytes. The test helpers already include ImageOf, which builds the image for a CCfgDocument. So the strongest and simplest check is to compare the file byte for byte with ImageOf(CCfgDocument{}, 1688).bytes. I'm assuming the second argument is the same 1688 the old word check expected. That covers the size and the word at offset 8, so both old asserts can go.

After this, WordAt has no other use in this file, so its using-declaration goes too. Whether the helper itself is still used elsewhere needs a look before anyone touches it. The rest of the test stays the same: the Show check for an empty sectors array and the empty-JSON import part. If ImageOf ever disagrees with the CLI, the failure now prints both images, though googletest cuts each to its first 32 bytes.